StudentTQuantile finds the t value for a given probability and degrees of freedom by plain bisection on the upper tail. Each call evaluates the tail roughly sixty-five times or more before the bracket shrinks to long-double precision, which makes quantile lookups slow wherever they are called often. The function should return the same quantiles to the same precision, including far out in the tails and for small or large df, while needing only a handful of tail evaluations.

Today the function doubles hi until UpperTail(hi, df) is no longer above q. It then halves [lo, hi] up to 200 times, until the width falls below LDBL_EPSILON times hi, and returns the midpoint, negated when lower is set. The cost is nothing but the iteration count, since every halving calls UpperTail. I want Newton's method instead. The derivative of the upper tail is minus the Student t density, which I can write in closed form with lgamma and log1p, keeping the constant part outside the loop. Far from the root, where the tail drops off roughly exponentially, a raw Newton step overshoots badly. So when the tail is more than twice q or less than half of it, I step on log(tail) instead: log(tail/q)·tail/density.

I keep the existing bracket and update lo or hi from the sign of tail−q on every iterate. Any step that lands outside (lo, hi) falls back to bisection, so the iterate can never leave the bracket, and the old width test and 200-iteration cap stay in place. Newton can stop early in three cases: the tail exactly equals q, the next iterate equals t, or a Newton step taken in the near regime has relative size at most 1e-10, since quadratic convergence then leaves only rounding error. Tests should compare against the bisection results or known table values across many p and df, for both tails, for extreme p near 0, and for df = 1.